A row count sent right after an apply can answer before the apply is done, so it reports the old row total instead of counting what the apply just wrote. Database commands should answer in the order they were sent, so a count sent behind a waiting apply always reflects that apply's result.

As far as I can tell, commands are not strictly ordered today. count_rows probably goes down its own path, likely because a count can run for a long time and has to stop when the program closes. So when apply_changes is stuck waiting for the staged list, a later count can slip past it and read the table as it was before. The rule I want is that every database command waits for the ones sent before it. That rule holds even when an earlier command is only blocked on a lock and not doing work. I prefer it to special-casing count against apply, because any pair of commands could otherwise reorder in the same way. I still need to check that the ordering does not break the rule that a count which never ends stops when the program closes.

The test stages one Insert into n. It then drives a webhost::CommandQueue whose executor runs jobs inline. While the test holds h.app.maps.pending, it sends apply_changes and then count_rows. The count must not be ready within 300 ms, because that would mean it overtook the apply. Once the lock is released, the apply must answer "1 statement(s) applied, 1 row(s) changed" and the count must answer 2001.